The crash test keeps private copies of helpers that the shared people-table test helpers already hold. It has its own GET_RECORD_XB read of a row by record number. Its update_row also builds, by hand, the same two-pack UPDATE_XB chain through the id and name indexes that update_person builds. Other recovery tests repeat the same record-read boilerplate inline. Reading a row and updating a row from a given record image should each have one shared implementation in the test support code, so fixes land in one place and the tests stay short. Behaviour must not change.

In the crash test file, read_row fills a string to kPeopleMemoRecordLength with blanks, then issues a GET_RECORD_XB on files.data for the given record number and returns the call status. The shared helpers have an almost identical read_person, but it sits inside an anonymous namespace there, so tests cannot reach it. Several RecoveryTest cases also build the GET_RECORD_XB pack inline. One of them sizes its buffer to kPeopleRecordLength rather than the memo length. That is the kind of quiet drift duplication invites.

update_row does more than the plain update. It reads the old row, builds a fresh record with people_record(id, g, true), and copies the 10 bytes after kPeopleRecordLength from the old image so the memo number in NOTE is kept. It then builds two AccessPacks with UPDATE_XB on files.id and files.name, each with its own 64-byte key buffer, and chains the first to the second. It passes them to CallGate and maps a nonzero result back to the failing pack's status. That last part is exactly what update_person does, except update_person always builds its own record from n and g. The caller needs to supply an arbitrary image.

So I'll split update_person. The pack-chaining body becomes update_person_record, which takes a record number and a record string by value. update_person becomes a one-liner passing people_record(n, g, true). read_person moves out of the anonymous namespace and gets a declaration in the header. The note says a table without NOTE leaves the rest of the buffer blank. update_row keeps its read and its NOTE-preserving splice, but ends by returning update_person_record(files, number, record). I could instead have given update_person an optional "keep note" flag. But that would push crash-test knowledge about the NOTE offset into the shared helper. Passing the whole image keeps the helper general.

Taking the record by value matters. The pack's record_buffer points at record.data(), and update_person passes a temporary, so the helper needs a buffer of its own that lives through the CallGate call. The error mapping must stay exactly as it is: a negative result points to pack -result-1 and a positive one to pack result-1, with the status preferred and the raw result returned otherwise. For read_person, the RecoveryTest loop that used kPeopleRecordLength will now get the longer memo-length buffer. It only looks at record[0] and substr(1, 8), so that is harmless.

Every read_row call becomes read_person: in update_row, in active_rows, and in the CrashTest consistency scan. While in the crash test I'll also brace the two single-line if statements that wrap EXPECT_EQ. The gtest macros expand to their own if/else, and the braces avoid dangling-else warnings and make the intent plain. The RecoveryTest sites move to read_person too, each with an empty string that the helper sizes.

No new test is needed. The existing CrashTest and RecoveryTest cases already exercise these paths, and they should pass unchanged. That confirms the update still chains through both indexes, that reported statuses match, and that memos survive update_row's NOTE splice. I'll build everything that includes the header to check that the newly exported names don't clash with any other local helper.